Moving the mouse over the plot misbehaves when a reper point lies far outside the visible area. An example is the fitted centre of a nearly straight run, whose pixel coordinates are huge. The snap logic casts those pixel positions to int, which overflows and can produce a bogus distance and a spurious snap or highlight. Snapping should only happen for points that really lie near the cursor, and distant points should simply be ignored.

In `ReperPointController::mouseMove`, each point's plot coordinates go through `coordToPixel`, and the result is cast straight to `int` before the Manhattan distance to the cursor is computed with `std::abs`. A fitted circle centre for an almost straight segment can sit so far away that the pixel value is outside the int range. Converting such a double to int is undefined, so the distance can come out small or negative, pass the `d < snapDistance` test, and then move the cursor to garbage.

I want to keep the current whole-pixel behaviour, so I truncate with `std::trunc` but keep `px`, `py` and `d` as doubles. That way the comparison against `snapDistance` is correct for any magnitude. Only after a point passes the test, and so lies within reach of the cursor, do I build the `QPoint`. At that point the int conversion is safe. Clamping instead would be fussier and could still create false matches at the clamp edge. The include switches from cstdlib to cmath for `std::trunc` and the floating-point `std::abs`. A test should place a point with a huge pixel coordinate and check that there is no snap or highlight, and that nearby points still snap to the same pixel as before.